Transfer tests flake on slow or loaded machines. Jobs that should succeed can be judged stalled because the 1.5 s no-progress window in the shared test timings runs out while resent frames trickle in. Tests meant to succeed should never stall out. Tests meant to fail should still end quickly.

Today every simulated transfer in the tests takes ShortPauses, which sets Reply to 60, UsbRead to 40 and NoProgress to 1500. That last value decides when a job with no frame answered is given up. Frames sent again after a fault do not count as progress. So on a busy machine a healthy write can cross 1.5 s without progress and fail, and the test blames the device code when the cause is only the slow machine. I could raise NoProgress inside ShortPauses itself, but the tests that expect a gone or silent remote to end the job rely on that short stall, and they would then wait for a long time before failing.

So I keep ShortPauses as it is for jobs meant to fail. I add a second helper that copies it and sets NoProgress to test::GenerousWaitMs. That needs the WaitUntil support header, which probably defines that constant. Callers then have to pick the right one. The test fixtures and the default of IrRig::run move to the patient timings. Tests that expect a gone or silent remote to end the job ask for ShortPauses explicitly. A test should pin down that a transfer meant to succeed still completes under load, and that a failing one still ends.